The package builder can write an update package for the card, but nothing can tell us whether a package already on a card would be accepted by the device. A package might have been copied by hand, edited, or built by an older tool. A corrupted DFU file, a misaligned or out-of-range flash element, or a manifest with the wrong version or target only shows up when the device refuses the update. We want the same tool to inspect a card's main volume the way the device would. It should list every problem it finds, say so clearly when there are none, and exit non-zero when there are problems, so it can be used in scripts.

Right now main parses every option into a PackageSpec and a single DfuTarget. It then insists on --out and --stage and writes the package. There is no read-only path. The validation logic belongs in the library next to package.hpp, as a check_package(root, CheckOptions) that returns a list of problem strings. That way the tests can build a package with write_package, spoil it, and assert on the findings without spawning the binary. The command line only has to be a thin front end.

I'll add a --check DIR option in the existing value-taking branch, so it gets the same "needs a value" error as the others. After parsing, if check_root is set, I build CheckOptions from spec.target and spec.dfu_ids, leaving the last field at its default. Then I run the checker, print each problem on its own line, print "package OK" when the list is empty, and return 0 or 1. Reusing spec's fields means --target, --vid, --pid and --did carry the same meaning in both modes, with the same defaults (target 7), and need no duplicate parsing. The check branch has to come before the "--out and --stage are required" test, since a check needs neither. Options that only matter for building are parsed and then ignored in check mode. That is harmless, and simpler than rejecting them. The usage text and header comment get the second form.

The tests should pin down two things. First, whatever the builder writes passes the check, including an element ending exactly at page 255. Second, each kind of device refusal is reported with a recognisable message: a flipped byte giving a wrong CRC, an element not on a page boundary, an element outside flash or beyond page 255, a manifest version that is not the number 1 (including "1" as a string under a differently cased key), a target other than 7, and a changed stage file.